The examinee lists can only be scrolled page by page, newest first, and there is no way to look someone up. With many examinees, finding a person means scrolling until the row turns up. Users want a search field above each examinee list. It should narrow the list as they type to examinees whose name, code, phone number or tester's name holds the text, still newest first. Persian and Arabic spellings of the same letters, such as the two forms of yeh, should match each other. Scrolling a narrowed list should stay as quick as scrolling the full one.

Today readPage prepares one statement: the chosen columns from IDE where id is below m_lastId, newest first, limited to kPageSize. The class comment stresses that every page is read by a statement that finishes at once, so an open list never holds a lock against another window's save. Any filter I add has to keep that property, so it must be paged by the same id cursor and not run as one long scan.

I give the model a setSearch that keeps the typed text for the field to read back and converts it with SearchText, the same normalisation used for stored text, so the yeh forms meet. Then it calls reload. When the search text is empty the old statement stays. Otherwise I page through the ExamineeSearch table newest first: select up to kPageSize rowids below the cursor that match, then fetch those IDE rows in id descending order. The trigram index can only serve a MATCH on at least three characters, which I count as characters and not as bytes. For shorter text I use instr on the index's Text column row by row; a short text matches often, so a page fills quickly. For MATCH the text goes in as a quoted phrase with inner double quotes doubled, so operators in what is typed are not read as query syntax.

A restored backup from an earlier release may lack ExamineeSearch until the next start upgrades it, and the prepare or exec then fails. In that case, and only while searching, I fall back to a row-by-row instr over morvalen_search_text applied to FullName, Code, TelNummer1 and Tester, with the same id cursor and limit. I need to confirm that this SQL function is registered on every connection. The bind order differs between the two statements: the text comes before the cursor in the index form and after it in the fallback, so I have to get it right in each.

Tests should cover the following. A Persian-yeh query finds an Arabic-yeh name. One- and two-character searches work through instr. A quote in the text causes no error. Paging across more than one page keeps the newest-first order. A database without the index still answers searches. An empty search restores the full list.